Dialog constructors across the page-format and project-settings dialogs are cluttered with the same two-step pattern: create a widget with a parent, then set its object name on the next line. The object names matter because they are how these widgets are looked up, so a missed or mismatched name quietly breaks things. I want each named child widget to be created and named in a single statement, consistently across the dialogs, so the constructors read more cleanly and the name can't be forgotten.

Right now TWPageProperty's constructor builds FPreset, FUnitsList, FQuality, FOrientation1 and FOrientation2 with new, passing the dialog as parent, and then calls setObjectName on each with strings like WEditPreset and WEditUnits. FUnitsLabel is a QLabel done the same way. The width and height fields already go through a one-line sizeEdit(name, parent) helper, so the file is half-converted. The same duplication shows up in TWEditorPreset and in the settings dialog's degreeField, countField, dragModeList and buildMoreTab.

I want a small shared template in a new common header, named_widget.h, that takes an object name and a parent, constructs the widget type with the parent, sets the name, and returns the typed pointer. A template is better than one helper per widget type like sizeEdit, because the cases span QComboBox, QLabel, QRadioButton, QListWidget, QLineEdit, QSpinBox and DecimalSpinBox. It only applies to widgets whose constructor takes just the parent. QPushButton with a caption, as in TWEditorPreset's FCreate and FDrop, doesn't fit and stays as it is. Each converted file needs the include.

Behaviour must not change. Every object name and parent stays identical, and in buildMoreTab the parent is still Tab, not the dialog. A test should look up each child with findChild using the expected name and type, and check that it exists and has the right parent. That covers WEditPreset, WEditUnits, WLabelUnits, WEditQuality, WOrientation1Edit and WOrientation2Edit.